The source tree mixes two brace and layout styles. Some files put opening braces on their own line, stack short `if` bodies under the condition, cram two-statement functions onto one line, and close namespaces with a single-space comment. Others follow the formatter's output. That makes diffs noisy and reviews slower, because any touched function tends to get reflowed along with the real edit. I want the whole tree, including the test doubles for the sound library, brought into the one formatter style so that running the formatter changes nothing. Behaviour must stay exactly the same.

This file is the fake sound library used by tests. It logs each entry-point call except `GetLevel` and `GetData` into `Calls` through a printf-style `Log`, hands out handles from `NextHandle`, returns 0 from `Open` for names listed in `Unloadable`, and looks up per-file lengths in `Seconds`, falling back to `DefaultSeconds`. `TFakeSndLib::Table` fills a `TSndEntryTable` with these functions, and `Install` resets the singleton and installs the table. Nothing in that logic needs to change. The problem is layout: the file uses Allman braces throughout, which the formatter's output elsewhere in the project does not.

The cause is simply that this file, and several neighbours, do not match the formatter's output. The cleanest fix is to apply the formatter to every such file at once, not to restyle by hand. Hand edits would drift from what the tool produces, and the next person to run it would get a fresh round of churn. Because the task is "formatter output is a fixed point", the tool's output is the spec, and I should accept it even where it looks a little arbitrary.

There are a few results I expect and should check rather than fight. Opening braces move onto the signature line. A single-statement `if` whose condition and body fit on one line is joined, as in `Open`'s `Unloadable` check and the `results.size() > 1` check in `Init`. The one-liners such as `MusicFree`, `Start`, `Stop`, `SetVolume`, the channel stop/pause/resume trio and `StreamFree` have two statements in their bodies, so they get expanded to one statement per line. `GetLevel` and `GetData`, each with a single `return` in its body, stay on one line. The namespace-closing comment gains a second space before `//`. In the library source, an `if`/`else if` chain gets split onto separate lines, not joined. Long declarations get rewrapped at the column limit. Backslash continuations in the entry-point macro get realigned. The multi-line comment on `SND_STREAM_PRESCAN` also gets reflowed into a continued macro. That last one looks odd, but it keeps the same value and comment text, so I leave it.

The main edge case is the `Log` declaration carrying `__attribute__((format(printf, 1, 2)))`. It must stay attached to the declaration and keep the format checking on every call site. The `PRIu64` string concatenations in the `Log` calls have to survive untouched too. Since only whitespace and brace placement move, token order is preserved everywhere. The header reflow is the one place where a macro's text changes shape, so I need to confirm that `SND_STREAM_PRESCAN` still expands to `0x40000`.

Beyond this file, the same pass covers the entry-point list header, the scripted-analysis fake, the public sound header, the library implementation and the periodic timer. I should grep for any remaining files with the old style, so the tree ends up uniform and not partly converted.

For testing, nothing new is needed. The existing suites that install this fake and compare `TakeCalls()` against expected strings must pass unchanged. That proves the log text and the handle and length behaviour are untouched. Running the formatter again afterwards should produce no edits, and a formatting check in the build would keep that true going forward.